Long date fields are set up by hand in each form, and they drift apart. One form follows the program's locale, which start-up sets to C, so its date can come out in the wrong language. At Qt's default size, a long date field can also cut off its text. Every long date, with or without the weekday, should read in Bulgarian the same way everywhere and fit its field.

Today this file's local dateEdit helper builds a Bulgarian QLocale, passes its LongFormat date format to DayEdit, and then sets that locale on the field. Another form repeats those same lines word for word. Two forms instead hard-code "d MMMM yyyy 'г.'" with the locale set by hand. The currency form takes QLocale().dateFormat(QLocale::LongFormat) from the default locale, which is C after start-up, so its format is not the Bulgarian one. Each copy is a chance to get it wrong, and nothing keeps them the same.

I'll put this in one shared routine in the widgets layer. It takes a choice of with or without the weekday, with the weekday as the default, and each helper becomes DayEdit plus that call. That beats keeping the local helper, because the hand-written copies are exactly how they drifted apart. Qt's own size hint for a long date field probably cuts the text, so the routine should make sure the field is wide enough. The tests should set the default locale to C, then check both the text and what the field shows for ordinary days, the turn of the year and 29 February. The window check should flag Qt's own width as cut and pass the shared routine's field.